The key filters on our entry boxes check only plain typed keys. Text still gets in unchecked when it is pasted with the shortcut or the right-click menu, dropped, middle-click pasted, or committed by an input method. The filter also does not work on editable combo boxes, and a number box accepts a second decimal point. Free-text boxes, including multi-line ones, accept control characters that have no place in stored data. Every way text can enter a filtered box should pass the same rule and show the same message. The right-click menu must stay in Chinese.

Today the KeyFilter disables the input method on the box and installs itself there. It looks only at KeyPress. It skips any key held with Ctrl, Alt or Meta, and through typesNothing any key whose text is empty or a lone control character other than backspace. The rest goes character by character through filterKey, which probably raises the rule's message when it refuses. Everything else passes untouched: Ctrl+V, the context menu's Paste, drag and drop, the X11 middle-button selection paste and input-method commits. For an editable QComboBox the keys reach its line edit, not the combo, so a filter on the combo probably sees little or nothing. A per-character check also cannot see the whole result, so "1.2.3" passes the Digit rule.

The fix is to watch the widget that really edits. For a combo with a line edit that is the line edit. For QTextEdit and QPlainTextEdit it is the widget and also its viewport, because mouse events and drops land on the viewport. I keep m_editor as a QPointer beside m_box and let eventFilter accept the editor or a direct child of it. Each way text enters is turned into a string and goes through one accept. For a QLineEdit, resultOf also builds the text as it would look after the insertion, replacing any selection, so a onePoint flag on KeyRule can count points. For the other editors the result is just the inserted text. Only Digit gets the flag.

Deciding what a key inserts needs more care than the old modifier test. Ctrl and Ctrl+Shift combinations are shortcuts and insert nothing. Other modifiers do not rule a key out: AltGr arrives as Ctrl+Alt on some systems and types real characters. So I drop only those two Ctrl forms, ignore KeypadModifier, and accept text whose first character is printable, a format or private-use character, or the start of a surrogate pair. The Paste shortcut is handled before this: I check the clipboard text and then call the editor's own paste, but only when editable() says the editor is not read-only. For the middle button and for drops I only refuse. I consume the event when the text fails and otherwise let the editor do its normal work. A refused drop is ignored as well as consumed.

The context menu is the awkward one. Rebuilding it myself would lose Qt's translated texts, which the startup test checks are Chinese. So I take createStandardContextMenu, find the Paste action, cut its link to the editor and route it to my paste. Newer Qt names that action "edit-paste"; as a fallback I match text ending in a tab plus the native Paste shortcut. The menu pops up non-modally and deletes itself on close.

Free-text boxes get a Text rule with an empty allowed set, so only the control-character check applies. Tab, CR and LF stay allowed. C0 and the 0x7f–0x9f range are refused. With an empty allowed set the input method stays enabled, which Chinese entry needs. refuseControlCharacters adds this only when the box has no KeyFilter child yet, because every filter already refuses control characters. The forms need a look to see where it should be called.

Tests should cover these cases. Pasting via the shortcut and via the menu's action must be refused with the message. An input-method commit with a letter, and a drop, must be refused. A second point in a Digit box must be refused, and a combo's line edit must be filtered. A control character must be refused under Text while a newline passes in a QTextEdit. The right-click menu must still read 粘贴 with a filter installed.